When the stored figure detail is missing or out of range at start-up, the program quietly rewrites it before the person has seen the apology. The message box queued from the constructor can also come up before the first window is even on screen. The person should be told first, over a window that is already showing, and only then should the stored value be repaired.

Right now the GameSession constructor calls readFigureDetail, and that function writes "5" back to the store as soon as the level falls outside 1 to 10. Only after that does the constructor queue the apology and the store's messages through tell(). tell() posts a zero-delay singleShot against window_. At construction that window is probably not painted yet, so the box can appear over nothing. The repair has also already happened by the time anyone is told. My plan is to make readFigureDetail read only, and to move the write into a separate repairFigureDetail. The constructor will then collect its messages in startMessages_ and set a flag when a repair is owed. A new tellStartMessages() delivers the messages and then does the repair. I use std::exchange so that a second call does nothing.

The callers have to run this once the first window has painted. For the setup path that means ProgramWindows::startUp, and runGame needs the same. I'd tie it to an after-first-paint hook rather than a plain timer, because a timer gives no guarantee that the window has been drawn. The test needs to check that reading a bad value leaves the stored setting as it was, so a second read still reports a repair. It should then check that repairFigureDetail writes "5", and that the next read returns detail 1 with no message.